Formatting a two-column numeric table as text spends much of its time growing the output string, because every number and every separator is appended to it one small piece at a time. Large tables should be produced faster, with exactly the same text as today.

Right now formatTwoColumnTable loops over the pairs and calls appendFloatText twice per row, appending four spaces between the two values and "\r\n" after them. That makes four appends to the std::string per row. Each one has to check capacity and may reallocate, which is a lot of overhead next to the digit work itself. I'll use the writeFloatText entry point, which writes a value's text straight into a raw buffer with MaxFloatTextSpace bytes of room. Each row goes into a 4096-byte local array, copying the spaces and line break in with copy_n, and the array is flushed to the string only when it gets close to full. That gives a few dozen rows per append, and the string is no longer touched once per number.

The flush check has to come before each row. It needs room for two full float writes plus the 4-byte gap and 2-byte line break, so it uses 2 * MaxFloatTextSpace + 6. That spare room matters because writeFloatText can make fixed-size copies beyond the end of the text it writes. After the loop I append whatever remains, including the case where count is zero. The `written` separator logic, with ',' mapped to '.', stays as it is. A test should check that the output matches the old per-number text byte for byte, including tables large enough to need several flushes.